Our table view ignores two optional data-source questions, tableView:titleForHeaderInSection: and sectionIndexTitlesForTableView:. Apps that group people under letters, such as the contacts list and the members list, therefore show one long undivided list with no section headings and no A–Z index to jump along. The table should show a grey titled band above each titled section that stays pinned at the top while its rows scroll under it, until the next header pushes it up. It should also show the platform's letter index along the trailing edge, so these lists look and read as they do on the device.

Today, reloadNow asks the data source for sections and rows and lays the rows out one after another: each row's top and height go into rows_, and the running y becomes contentHeight_. tile() then places the cells that fall in view. Nothing asks for a section title or for index titles, so a data source that offers them, as the contacts and members sources now do, gets no headings and no index. Those sources now return several sections with titles, and search results come back as a single section with no title.

During reload I want to record each section's header alongside its rows: where it begins and what its title is, if the source responds to tableView:titleForHeaderInSection:. Only a section with a non-empty title takes up space, kSectionHeaderHeight (22), before its rows. That moves every later row down and adds to contentHeight_, so scrolling reaches the end correctly. An untitled or nil-titled section, like the filtered search result, keeps its rows flush with the section before it. I also read sectionIndexTitlesForTableView: once per reload into a list of strings. Non-string entries become empty strings rather than being dropped, so the index keeps the length the source gave it.

I could have modelled headers as extra rows in rows_, but then cell lookup, editing and heightForRow would all have to know about them. Pinning also does not fit a row model. So I keep headers as separate views, placed after the cells on every tile. A header's on-screen y is its content top minus the offset, clamped to at least 0 so it sticks. That value is then capped at the next section's top (or contentHeight_ for the last section), minus the offset and the header height, so the following header pushes it off. A header off screen, or without a title, loses its view. The header views live in a map by section. Reload clears them, because titles may change. Each tile re-adds them on top so rows scroll beneath. The label is bold 14, black, and inset kHeaderInset on both sides. It is right-aligned when the app's layout direction is right-to-left.

The index is one view of width kIndexWidth down the full height. It sits at the trailing edge, which is x = 0 in right-to-left layouts. Its letters are rebuilt each tile as centred 11-point bold labels, 12 points apart, in the blue tint colour, and the column is centred vertically. When the titles don't fit in the height less a 6-point inset top and bottom, I follow the platform: keep letters at both ends, put dots between them, and sample evenly. k letters need 2k − 1 lines, so k is (room + 1) / 2, with at least two. Fewer than three titles are always shown whole. I register UITableViewHeaderFooterView and UITableViewIndex as UIView subclasses so these views carry the expected class names for anything that inspects the hierarchy.

Edge cases to watch: a zero-height table must not index past the titles. The sampling i·(count−1)/(letters−1) stays within range because letters is at least 2. A reload while tiling is still deferred as before, and placeHeaders and placeIndex run before that check. An empty index list removes the index view.

Tests should pin down several things. Row tops shift by 22 for each titled section, and an untitled section adds nothing. A header stays at y 0 while its section scrolls, then moves up as the next section arrives. Headers disappear when scrolled past and are rebuilt on reload. Search results show no header. The index collapses to letters and dots in a short table but lists all titles in a tall one, and it switches sides in right-to-left layouts.